Three test files each read the configuration golden files by their own means. The golden-files test finds the data folder next to its own source through `__FILE__`. The subscriber-screens test reaches it by a relative `../config/data` path from its own location. The command-line test uses the build-defined `ADSL_GOLDEN_DIR`. One fixture set therefore has three lookup rules, and any of them can quietly break if a test file moves. Every test that compares saved bytes should find the reference files the same way, from one shared place.

Right now the golden-files test has a local `Reference(name)` helper. It builds a path from `QFileInfo(__FILE__).absolutePath()` plus `/data/`, and returns an empty `QByteArray` when the file will not open. The subscriber-screens test opens `../config/data/efficient-dhcp.ref` relative to its own source with an inline `QFile`. The command-line test has its own `Reference` helper built on `ADSL_GOLDEN_DIR`. Leaning on `__FILE__` ties the lookup to where the compiler recorded the source path. That is fragile, and the three copies can drift apart.

The config tests already share `ConfigExamples.h`, which holds `kSaved` and the shared subscribers and settings. That header is the natural home for one inline `Golden(name)` function that reads from `ADSL_GOLDEN_DIR`. `ADSL_GOLDEN_DIR` is already a compile-time definition, since the command-line test uses it. I still need to check that every test target including `ConfigExamples.h` gets it, probably in the build file. I am keeping the build-defined directory rather than `__FILE__` because it does not depend on where the header or the test sits. The header then needs `QByteArray` and `QFile`. The test files can drop their `QFile`/`QFileInfo` includes. The command-line test now includes `config/ConfigExamples.h`.

`Golden` keeps the helper's behaviour of returning an empty array on failure. Every caller that compares bytes should therefore assert the result is non-empty first. The screens test used to `ASSERT_TRUE` on open, and it switches to `ASSERT_FALSE(estandar.isEmpty())`. Otherwise a missing file could pass quietly against an empty write. The existing byte checks stay as they are, including the Windows-1252 accents and CRLF line endings in `efficient-dhcp.ref`. They now exercise the shared reader.